Several GUI test suites (sound, browsing, end-to-end) each carry their own copy of the same window setup and teardown. Each copy makes a per-test temp folder with a user subfolder, points the program folder at it, clears shown errors, creates and shows the main form, and points it at a server. Each also restores the working directory and deletes the folder afterward. They also copy the same small helpers for HTTP OK responses, reading files, pressing buttons and clicking list rows. The copies have already started to drift. We want one shared setup so each suite only states what is unique to it.

Today the Sounds fixture builds the window by hand in SetUp. It saves the working directory, builds a temp folder from the pid and the test name, wipes it, and creates a user subfolder inside it. It then sets the program folder, clears test::ShownErrors, creates a TForm1, calls DoCreate, applies the user path to Dir, sets Serv, and shows the widget. TearDown undoes each of those steps. Browsing and EndToEnd repeat nearly the same steps, with the folder prefix and the server text differing.

The copies already differ in small ways. Browsing's TearDown never clears ShownErrors, while Sounds and EndToEnd do. Press and ClickName live only in EndToEnd, and Sounds writes its own PressTransf and Select with the same mouse coordinates. Lamp is defined in Sounds and Browsing. Ok and ReadFile are copied across files. This is why I want one base to own this boilerplate.

My plan is a shared test::WindowFixture in a header that the suites include instead of Unit1.h and GuiTestMain.h. It owns F and FFolder, and exposes OpenWindow(serverText) for the common start. It also provides Press, ClickName, Lamp, test::OkResponse and test::ReadFile. The alternative is to keep each fixture and only pull out free helpers. I am not doing that because the form's lifetime and the temp-folder lifetime are the parts most likely to drift, and they belong in one TearDown. I am not putting the server into the base either, because the suites differ there: Sounds has one HttpScriptedServer, Browsing has two, and EndToEnd has a ServiceThread. So OpenWindow takes the server text and each suite still sets Login and Senha itself.

In Sounds, RemoveSink must still run before OpenWindow, and the tone file is written after it, so FFolder must already exist when OpenWindow returns. The server member has to be constructed before OpenWindow reads its port. That is fine as long as the base's SetUp does nothing on its own. I still need to check that the base's TearDown deletes F before it removes the folder, and that it clears ShownErrors for every suite. Browsing gains that clearing, which I expect to be harmless. The folder name probably loses its per-suite prefix. That is fine as long as the pid and test name still keep runs apart, though tests with the same name in different suites could collide unless the base adds the suite name.

Ok and ReadFile stay as local names, as a wrapper around OkResponse and a using-declaration, so existing calls in the test bodies do not change. ReadFile in Sounds took a std::string and in EndToEnd a fs::path, so the shared one must accept both. No new behaviour needs testing here. The check is that every existing Sounds, Browsing and EndToEnd test still passes unchanged and still leaves no temp folder behind.